The buffered stream cannot drop the bytes it is holding. A caller that restores the underlying stream after a failed save still has its pending bytes written out when the wrapper is destroyed. Appending to an archive should also avoid wasted work. Large writes get copied through the buffer, and the buffer is zero-filled on construction for no reason.

TAbBufferedStream keeps its buffer in a std::vector<uint8_t> that is zero-filled at construction. Every write is copied into that buffer, even a block larger than the buffer. The destructor flushes whatever is dirty. So an append save that hits an error and puts the file back still has stale bytes written behind its back when the wrapper goes out of scope. I want a Discard call. In pass-through mode it does nothing. Otherwise it clears FDirty, FBufValid and FBufOffset, so the position reads as FBufBase, the place where the buffer began, and the destructor writes nothing.

I'll switch the storage to a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite. No byte is handed out before it has been read or written, so the clearing is wasted. RefillBuffer still zeroes the tail past the valid count. In WritePrim, a block of at least FBufSize bytes first writes out what is pending, then goes straight to the underlying stream, and FBufBase moves forward by the count. That avoids an extra copy.

Tests should pin down three things. First, a pending write followed by a large block produces exactly two writes and leaves the position right, and a later seek back over the block still patches it. Second, Discard leaves the underlying stream untouched with zero writes. Third, after Discard the position is back where the discarded bytes began.